The driver treats its data source as read-only, so SQLEndTran and SQLTransact report success for any rollback. The data source actually runs statements that change data, and it has no transactions. With auto-commit off, an application that updates something and then rolls back is told the rollback worked, when the change has already been applied. A rollback should be refused with an error whenever a statement that may have changed data has run since the last commit. It should still succeed when only plain queries or catalog calls ran. A commit should clear that state.

Today this file has a single `Rewrite` routine. It parses the statement, at times retrying on shorter prefixes to get past trailing semicolons and blanks. It refuses statements that hold parameters, then writes the tree out anew. When the parser fails on the full length it logs the diagnostic state and returns the SQL as written. When there is no tree or no root it also returns the input. Nothing outside this routine can ask what kind of statement it parsed. The connection-level rollback logic needs exactly that to decide whether data may have changed.

My plan is to pull the parsing half into its own function, `ParseStatement`. It returns the tree, or null when the statement goes as written, and reports the parser's diagnostic state through an out parameter, which is 0 when there is simply no tree. `Rewrite` then calls it. It logs the "Continue with pass through mod after parser exception" message only when that state is non-zero and returns the input unchanged. Otherwise it goes on writing as before. The refusal of parameters stays where the statement is parsed, and the log text moves to `Rewrite`. I prefer this to parsing a second time with its own copy of the prefix loop, because the classification then sees exactly the tree the rewrite sees.

The new `StatementMayChangeData` has to mirror `RewriteStatement`'s decisions. A statement with a parameter marker is refused before it is sent, so it cannot change anything and gets false. DROP VIEW bypasses the parser and does change data, so it gets true. If `ParseStatement` throws, whether from the parameter refusal or a parse error short of full length, the statement never reaches the server, so I catch everything and return false. A null tree means the driver sends the text blind and cannot know what it does. That is the conservative case, so it gets true.

When a tree is present I switch on the root's non-terminal type. The top-level select, select, UNION/UNION ALL, EXCEPT/EXCEPT ALL and table value list return false, and everything else returns true. Erring toward true is deliberate. A false "may change" only costs an unnecessary refusal of a rollback, but a false "no change" would bring back the silent lie this work is meant to remove. The header comment should describe it as false only for a plain query (a query expression, with ORDER BY or LIMIT) and for a refused statement.

Outside this file, the data engine needs a `MayChangeData` hook that calls this function, plus a `NativeSqlUtf8` that runs the rewrite for SQLNativeSql. The ODBC layer's `Prepare` sets the connection's `changedData` flag before the statement is sent, because a statement that fails part-way may already have changed data. It does so only when auto-commit is off. `EndTran` then clears the flag on commit, and on rollback it raises HYC00 when the flag is set, for both a single connection and all of an environment's connections.

Tests should cover several cases. With auto-commit on, a rollback succeeds after a change. With auto-commit off, queries and SQLTables leave rollback succeeding. After a change, rollback fails repeatedly, including through SQLTransact and on the environment handle, with the HYC00 message about having no transactions. A commit clears the state. Separately, SQLNativeSql should return the store's rewritten text under the usual truncation and length rules, narrow and wide, and pass the store's refusal through.